Route registration in the demo service passes plain string literals where a QString is expected, so it depends on Qt's implicit conversion from char strings. The service should build with that conversion disabled and keep every route path exactly as it is.

In addCourseRoutes, the paths for the get-courses, my-orders, blog_category and blogs/ routes are bare char literals passed to addRoute. They only compile because const char* converts to QString implicitly, which fails once QT_NO_CAST_FROM_ASCII is defined. The same pattern runs through the lecture, exam, account and sample routes, and through field names and file names, so the cleanup has to cover all of those places together. The method argument "POST" can probably stay a plain literal: request.method goes through QString::fromLatin1 when it is logged, which suggests it is a byte string rather than a QString.

I'll wrap each path in QStringLiteral instead of QLatin1String or QString::fromLatin1. That builds the string at compile time, so registration does no conversion at run time. The text of every path must stay the same, including the trailing slash on "/api/blogs/" and the coursePrefix prefix route. A test should build with the cast disabled and then check that each route still matches its exact path.